On Wayland, enlarging the organizer with its size toggle can push the window past the screen edge, and the program cannot move it back. The album book already stays within the area the compositor leaves free when it grows. The organizer should do the same.

Today COrgView::OnToggleSize works out the next client size from the screen width and applies it directly through m_host.UpdateFrameRegion(1, rect). It anchors at the current top-left. On X11 the frame's size rules can reposition the window. On Wayland the window cannot be moved back, so a grown organizer can overhang the screen. CZELView::ToggleSize is being moved onto CBookStage::Resize(grows, fn), which wraps the region update and decides whether to hold the book within the free area. I want the organizer to use the same call rather than repeat the HoldWithinArea calls around the update.

For that the host interface needs a BookStage() accessor. It returns null by default, so hosts that have no stage fall back to a plain resize. The main frame's link returns its stage, and the frame must point the stage at whichever view is showing. I compute grows from the next width or height being larger than the current ones, so any growth counts. Once the organizer is held inside a maximized window, the compositor-driven drag no longer fits, so the drag code needs the stage too. A test should check that growing holds the organizer within the area, that shrinking releases it, and that the null-stage path still resizes.